The chart's price loading works out for itself which yearly price tables exist. It does this by listing every table in the database and matching names by exact case. Other code, such as the latest-price-date lookup, now needs the same answer about which price years are present. All of these should share one answer, so they agree and fail the same way when the database cannot be read.

Right now ChartModel::LoadPrice reserves rows and then calls Database::tables on the connection. If that list comes back empty and db.lastError() is valid, it gives up. Otherwise it runs a nested loop over the wanted names and the defined names, loading a table only on an exact, case-sensitive match. That knowledge of which yearly tables exist is private to this function. Get_MaxPriceDate is moving to a shared PriceYears helper for its latest-day lookup, so the chart should ask the same helper. I'll give PriceYears a present(db, names) that returns an optional list. It is empty when the lookup fails, and otherwise holds the wanted names that exist, in the order requested.

This also stops the failure check from depending on lastError after an empty listing, and it lets me drop the QSqlError include. The exact-case rule has to live inside present(), because another letter case is another table. A test should pin down that absent years are skipped, that the chart's order is kept, that a differently cased table is not loaded, and that a failed lookup makes LoadPrice return false.